The bit-banged I2C master currently talks to whichever port I/O space happens to be installed when a transfer runs. For that reason callers such as the benchmark or the port opener have to set up the I/O scope around every use. The master should instead be bound to a specific I/O space, either the simulator or a real or traced port, so it can be built once and then used anywhere.

Today TBitBangI2C holds only the line state, a bus clock and an adapter name. Each transfer's port reads and writes go to the current TPortIO. The benchmark, for example, wraps its work in a TScopedPortIO on the simulator. Now that eepromctl and the benchmark drive the chip through TEeprom on top of an I2C master, that ambient state is awkward. The port opener wants to build the master next to the port stack and hand it out with the port, so the master should carry its own I/O target. I am adding an optional TPortIO pointer to the constructor and storing it. When it is non-null, Transfer opens a TScopedPortIO for its own duration, held in a std::optional. When it is null, the current behaviour stays as it is, so existing callers keep working.

Scoping per transfer, rather than once at construction, restores the previous I/O space between calls and does not leave a global swapped for the master's lifetime. The port opener passes P->Top, and the clock comes from the simulator when there is one, otherwise SystemClock(). A test should check that a master built with a simulator pointer reaches the simulated chip without any outer scope, and that the previous I/O space is current again afterwards.